A client call to the server can hang well past its reply deadline. The request is sent in full before the deadline starts, so a peer that stops reading blocks the caller indefinitely. Bytes left over from an earlier timed-out reply can also be taken for the next reply. Socket errors are reported only as bare numbers. A host that unloads the library while a thread runs needs a guarantee that the thread's code stays mapped.

Today `exchange` pushes the request through `sendAll`, which blocks until the kernel takes every byte, and only then computes the deadline for receiving. The platform layer already has `sendNow`, a send that never blocks, and `waitReadable`, but it has no way to wait until a send can proceed and no receive that returns at once. I am adding `waitWritable` and `receiveNow` beside them so the client can send in steps bounded by the deadline and drain stale bytes before each request. A receive with a zero timeout would also work, but keeping it as one call gives the same contract as `sendNow`: -1 with a WouldBlock error when nothing is waiting, 0 for a closed peer.

On POSIX both are simple: `recv` with `MSG_DONTWAIT`, retried on EINTR, and `pollOne` with POLLOUT. Windows has no per-call don't-wait flag, so `receiveNow` does a zero-timeout `waitReadable` first and sets WSAEWOULDBLOCK itself. A reset socket shows up in select's except set rather than as writable, so `waitWritable` watches both sets and leaves the following send to report the error. I am also adding `errorText` so diagnostics can name the error, and a note that a started thread keeps its module loaded; the `startThread` implementations still need a check that they actually pin the module. Tests should cover a peer that never reads, where the call must fail close to its deadline, and a late reply that is discarded rather than returned to the next call.